Exporting a results table to CSV is slow for large files: every cell goes through a QVariant on its way to text. Exporting a few hundred thousand records should take about as long as writing the bytes. The benchmark should time the export the results window really performs.

Right now the benchmark times the CSV by building `ResultsTable::of(model)` straight from the `TicketResultsModel`. It passes that to `ResultsExport::csv` and `writeCsv`. The results window also builds a `ResultsTable` from its shown proxy. So each cell is fetched through `data()` as a QVariant and then formatted, and that per-cell cost dominates at this size. I am giving the export a way to take the shown `ResultsFilterModel` and read each cell from its source results through the models' static `cell()`. The window then hands over `*m_shownTickets` or `*m_shownRuns` directly. Statistics keep the table-list path.

The benchmark must follow the window's new call. Otherwise it would keep timing the slow path and say nothing about the new one. So I wrap the model in a fresh `ResultsFilterModel` with no filter, which should probably show every row. That still needs a check of the filter's defaults. I use a fresh proxy rather than reusing `filtered`, which has its own filter and date sort applied. The write failure still returns 4.

The output has to be byte for byte what `csv({ResultsTable::of(shown)})` gives. That includes unreadable marks, hidden counts and unparsed dates kept as their text. The window test should pin this equality for the runs tab, and tickets probably need the same check.